The port status window shows the port library's messages word for word, as the English text the library writes to stderr. Meanwhile the rest of the window is moving to German, and each place where a message appears (tooltip, menu, message box) needs its own advice. The window should show what the library says about each port in German, worded for the place it appears.

Today PortSaid holds each library line only as finished text. It has the full stderr line, the part after the "COM<n> (<path>): " prefix, and a loss flag. PortServices also has a line_text hook, backed by port_library::LineText, which rebuilds a line in the library's style. So the window can only echo the library's English. It can't say "right-click COM3" in a tooltip but "choose below" in a menu. Translating the finished strings afterwards would be brittle, so I want the structured report itself to travel. PortSaid will carry the port number (0 for a line about no single port), the device path as a std::string, and a shared_ptr to a const hardware::PortReport. The window can then turn that into German per Where. I forward-declare hardware::PortReport so this header stays free of the library's headers. The shared_ptr keeps PortSaid cheap to copy through said_since and last_loss.

The line, what and loss fields go away. LineText goes too, along with the line_text service. Every caller of those probably needs a look, including test fakes that fill PortServices. The adapter's Said now builds the report pointer from line.report. How last_loss tells a loss apart without the flag still needs checking. Tests should cover a port line and a portless line (port 0), that StateLines picks different wording for kMenu and kToolTip, and that the loss line still shows.